Refused macros and refused left-key assignments in the mouse driver currently raise a tip through the app services. An example is the "includes empty macro" message. The refusal itself should be the answer, and the key model should tell the user. That avoids device code popping messages on its own, which duplicates or bypasses the UI's own feedback.

Today, when macroFilter is handed an empty macro list it returns false and also pushes a tip ending in "includes empty macro" through the services object. checkLeftKey does the same when it refuses to move the left button away. That ties device logic to a UI notification channel. The same move is under way elsewhere: open-time warnings are becoming something the device reports through openWarning() rather than something it sends to AppServices. So I want these refusals to return false and post nothing. The caller, probably the key model, decides how to tell the user.

In the tests, macroFilter on an empty list must still be refused, and the services tips must stay empty. checkLeftKey(0) after setType(9) must still fail, with no tip recorded, while checkLeftKey(7) still passes. Callers that relied on the tip, such as the multimacro data rows that now carry a "tip" column, need checking so the message still reaches the user from the model side.